Today the daily log can only be appended one line per call, and each call passes the row's fields loose (state, kind, time, action, name). The watch recorder wants to write a whole batch of rows to the daily log in one write, made from the same typed rows the list and JSON Lines use. That keeps the log, the list and the JSON file showing the very same texts, and it cuts the number of file writes on a busy folder.

At present appendToDailyLog has two overloads. Both take stateIndex, kind, action and name. One takes an event time and turns it into text with dateTimeToStr. The other takes a ready time text. Both set logFileName and then hand a single formatLogLine result to appendToDayFile. That fixes the write at one line per call, and the field list has to be copied by every caller. The recorder is moving to typed Row values with their time texts made once per batch. So I am splitting the job in two. First, a Row-based appendLogLine builds one row's text into a caller's buffer, forwarding to the field-based appendLogLine, probably in log_line. Second, appendToDailyLog takes the finished lines and keeps its existing contract: logFileName is set even when the write fails, the Log folder is made when missing, lines go in whole or not at all, and InOutError names the file or the folder.

I am not adding a batch overload next to the old ones. Keeping them would leave two ways to format the same line. Callers must change. The daily-log and benchmark code now pass formatLogLine output, the full-disk test passes a line it spells out itself, and the recorder should build the batch with appendLogLine. The test that the event time is written as its time text goes away, since the time is now part of the row. The tests still need to pin down that logFileName is named before a failure, and that a full disk leaves only whole lines.